Resolving an outline into its pieces always builds the full cell grid, fills every cell with the strips that reach it, and winds every cell, even when the shape is simple. For a star-shaped outline that work is probably wasted. Such outlines should be resolved more cheaply, with exactly the same pieces as the general path produces, while other outlines keep the grid.

Today `Index` does two jobs. It measures the box every strip's reach lies in, and from that the hair and the squared nearness `near2_`. Between the hair and `near2_`, it fits the grid and fills `cellStrips_`. `OnBoundary` samples an edge, tests it against the strips of that sample's cell, and judges it by the cell centre's winding. The orientation is passed down as an argument through `OnBoundary`, `Keep` and `Chain`. So nothing can skip the grid: the measurements only exist once it is built, and the boundary test only knows how to look at a cell. I will move the measuring into its own `Measure`, which also sets `grows_` from a stored `orientation_` and the first strip's cross product. `Index` then only fits and fills the grid.

`OnBoundary` gets an overload that takes an explicit strip range, a base point and the source's winding round that base. The grid version becomes a thin wrapper over it. A star-shaped path can then pass every strip (`all_`) and a single base. Probably that base is a kernel point, where the winding is known without winding cells. Storing the orientation as a member simplifies `Keep` and `Chain`.

Edge cases are when the distance minus the sag goes non-positive, which gives `near2_` of 0, and shrinking versus growing sources. A test should check that star-shaped and non-star inputs give the same pieces on both paths.